A particle system file can hold finite values that no particle can be drawn from, and today it loads anyway. Examples are a life or speed range whose minimum is above its maximum, a spray, flutter or aim cone with a cosine outside -1..1 or its outer cosine above its inner one, and a damping beyond -1..1. Such a file should be refused whole at load, in one log line naming the resource, the stage and the value. Files the game can actually use must still load. Without this, a bad file only shows up later as an assert or as particles that speed up without limit.

Loading already refuses a stage whose values are not finite; the existing ValuesThatAreNotFiniteRefuseTheFile test covers that path. A finite value can still be unusable, though. If a range is reversed, every draw from it asserts. A cone is the band of heights between its outer and inner cosines on the unit sphere, so if those cosines are out of order or outside -1..1 the band is empty and no direction exists. A damping whose magnitude is above 1 makes the speed grow at every update. None of these is caught at load, so the failure surfaces deep inside the simulation instead of at the file.

I want the check beside ValuesFinite on ParticleStageParms. I'm making it return a string rather than a bool: empty when the stage is usable, otherwise a phrase such as "life range has its minimum above its maximum". That lets the load failure name the stage and the value in one line, for example "ParticleSystem \Graphics\Particles\<name> could not be used: stage 1's damping lies outside -1..1". The loader probably needs to call it for each stage after the finiteness check and prefix the stage number; I still need to look at that path. I'm choosing to refuse over clamping or swapping at load. Refusing matches how non-finite values are treated, and quietly fixing a file would hide an authoring mistake.

The important judgement is which ranges the game actually draws from. The burst gap is drawn only when the stage bursts, meaning burst min or burst max is nonzero. The flap rate is drawn only when RF_FLAP is set. A reversed range in either of those unused places must still load, or existing files that leave those fields as junk would break. Other edge cases must load too: a range of a single value (min equal to max, since the test is strictly min greater than max), a cone of every direction (-1 to 1), and a damping of exactly -1 or 0, because the bound is the absolute value being at most 1. I write the cone condition as the negation of the in-range chain, so a NaN would also fail it, although NaN is already refused earlier. The burst count is an integer range and gets its own check. Checks run in a fixed order and the first failure wins, so only one reason is reported.

The test fixture's Fill gives its float fields ascending values in steps of 0.25. Those would probably put cone cosines above 1 and the damping above 1. That would make the ordinary stored parms used by every other test unusable, so Fill now sets the three cones and the damping explicitly to valid values: each outer cosine below its inner one, all within -1..1, and a damping of 0.875.

The new test is table-driven. For each row it stores a two-stage system, damages stage 1, writes it out and loads it under a fresh name. A refused row must fail to load, leave m_nStages at 0, and produce exactly one log line with the expected text; I capture that through LogLines. A loading row must succeed with two stages. The refusal rows cover a life max of 0 under a larger min, a speed min of 1e30, a reversed burst count, a far-out spray cosine, an aim outer above its inner, damping of -1e30 and of 1.5, and reversed flap and burst-gap ranges on stages that do use them.

Finally the test checks that TakeReports is empty. That pins down that the refusal goes to the log only, not through the report path. If a user-facing report turns out to be wanted there, the test will need to change.